When a caller of the gzip line reader has read all the lines it needs and asks to stop, decoding still runs to the end of the current deflate block. A block can be gigabytes, so stopping early wastes time. Stopping should take effect promptly, partway through a block, without being reported as an error.

Inside InflateCodes, the inner loop calls load() and breaks out only when m_bLineTooLong is set. An m_bStop request is not checked there, so nothing short of the end of the block ends decoding. I plan to check m_bStop right after load() returns, next to the line-too-long check. That spot has already handed lines to the caller, so it is where a stop request can have been set. Waiting for the block boundary instead would defeat the purpose, because one block may span most of the file.

Breaking out there needs its own result, 1, so InflateBlock can tell a deliberate stop apart from a normal finish. If InflateBlock took the stop for a normal end of a final block, it would try ReadTrailer in the middle of the block and fail. So in InflateBlock I turn result 1 back into 0 and skip the trailer, and m_strError stays unset. The existing m_bLineTooLong → -1 step runs first and only fires when result is 0, so a too-long line is still an error. I still need to check that the outer loop honours m_bStop after InflateBlock returns, so it does not start another block. A test should stop after a few lines of a large single-block stream and see a prompt return with no error.